The simulator's GDB debugger can only run the firmware forwards. A developer hunting a fault wants to step or continue backwards from where it stopped to see how it got there. Reverse execution should work when the run can be replayed exactly: all inputs come from inside the simulator and nothing is written out as the run goes. In any other run, such as one with a serial peer, a window or web page, or a trace or log file, the debugger should refuse with a clear reason. The process's exit code must stay correct.

Today main parses the options, builds the panel, bench, view and core, creates the debugger if one was asked for, attaches it to the session and returns the run's result. The debugger side is growing reverse execution that replays the run in a copy of the process. That only holds if the copy sees exactly the same inputs and its side effects do no harm. Only this file knows the run's shape, so the decision belongs here. I compute a refusal string from the options and hand it to the debugger through refuseReverse before attach. An empty string means reverse is allowed.

The refusal covers several cases. A serial peer, either serialPty or a serialDevice, supplies outside input that a replay cannot repeat. Window and Web modes take live user input, and the message suggests --headless or a script. Output written as the run goes, meaning --vcd, --record, or a --modbus-log to a file, would be written twice by a copy. A modbus log sent to "-" is allowed. The first two cases share one lead phrase, while the trace case gets its own wording. I check the peer before the mode, so a run with both reports the peer.

Because a replayed run ends in a copy of the process, the original process has to finish with that copy's outcome. I move the body of main into RunPanelSim inside the anonymous namespace. main then calls it and passes the code to ReplayProcesses::ReportExit before returning, which probably hands the code across processes. Tests should cover each refusal case, the "-" exception, and a clean headless run allowed to reverse. They should also check that the exit code is the same whether or not the run was reversed.